When a thumbnail build starts, the cells already on screen arrive only as JPEG bytes. The column then decodes them again before it can show them, so the visible pictures appear later than they should. The cells on screen should be shown straight from the cell the worker already made, and they should still look right afterwards.

Today ThumbListModel::SetCompressedPicture only stores the JPEG bytes for the row and drops any pixmap in m_shown. The cell is then built from those bytes only when the row is painted. For the rows in view this means the worker decodes the picture and encodes it as bytes, and the GUI decodes the bytes again. I want to let the caller pass an optional QImage cell. When it is not null and its size equals m_cell, I wrap it in a QPixmap and put it straight into m_shown, costed by its size in kilobytes with a minimum of 1. When m_cell is empty, or the cell is null or a different size, it is ignored and the bytes are used as before. The bytes are always stored. New bytes for a row without a cell must still clear the kept pixmap.

The builder's pictureReady signal and CThumbView::onPicture need the extra argument. The builder also needs an urgent count so that only the cells on screen come with their cell made. The test should show the given cell exactly. It should check that rows given no cell, or a cell of the wrong size, show a cell of the right size built from the bytes. It should also check that later bytes replace the kept cell.